The emulator is gaining the FM sound unit (YM2413) that the Japanese console has built in. The kept save states that must load and save back byte for byte do not yet include one with the FM unit attached. As a result, nothing checks that the FM section survives a round trip of its bytes. I want such a kept state, made from the FM detection cartridge with sound on, so that the FM part of the format is pinned down like the others.

The test KeptStatesLoadAndSaveBackByteForByte goes through a table of kept states. Each entry gives the file, the cartridge, whether the hardware profile is on, the region, whether sound is on, and the frames, cycles and joypad byte that the producing run reported. Every entry builds a MachineConfig from those fields and starts the machine. It then loads the state and expects the same bytes back. The test never sets the config's FM field, so every case runs without the unit and a state holding an FM section is never checked. The command line now passes an fm option into MachineConfig, so the test can set config.fm the same way. I'll add a bool fm to the Case struct, defaulted to false, so the existing aggregate entries stay unchanged. I'll add an hw_fm case using the fm_detect cartridge on NTSC hardware with sound on, at 20 frames and 1194720 cycles with joypad 0xFF. Setting it outside Japan is fine because --fm works in any region with --hardware.

The comment above the test records how each file was made, so I'll add that hw_fm came from --hardware --sound --fm. I'll also note that its FM section holds the detection cartridge's note, so the registers being compared are not all zero. Without the unit attached, the section probably wouldn't round-trip, and that mismatch is exactly what this case should catch. The kept file itself still has to be produced and placed next to the others.